The chip protocol layer holds the whole Programmer object and reaches into its full surface. It also decides for itself whether to send an instruction as one block or byte by byte, depending on which programmer is attached. The chip code should see only a narrow ISP link that carries instructions and drives reset and delays. Then the programmer decides how to carry an instruction, and the chip layer stays independent of adapter details.

Today ChipSession keeps a Programmer pointer and hands it out through isp(). The chip operations call exchangeInstruction, a free helper that does a four-byte transferBlock. exchangeRead asks prefersBlockTransfer() to choose between one block and a byte-wise send. That puts an adapter policy in the chip layer and ties every chip file to the full Programmer interface. I want the session to hold an IspLink pointer instead, attachedLink, reached through link(). link() keeps the same logic_error guard when it is null, with the text changed to name the ISP link.

Instruction exchange becomes link.exchange(). exchangeRead always goes byte by byte on the link, and each link implementation picks its own transport. The adapterActive flag goes away from the session; I should check that nothing still reads it. The callers in erase, EEPROM page commit, lock, fuse and signature code move from isp() to link(). delay and setReset move with them, so the erase and lock sequences stay step for step the same. The run driver has to set attachedLink wherever it used to set programmer. Tests should check that link() throws before attachment, that the echo check still raises "Synchronisation lost", and that exchangeRead takes the echo while byte 1 goes out and returns the data byte.